The print-level checks in the GMRES KKT solver compare the level against bare numbers: 1 for the per-restart iteration and residual lines, and 3 for the array dumps, residual norms and workspace size reports. The same thing happens in the direct KKT solver, the QP driver and the simplex check, each on its own scale. A reader cannot tell what a given threshold is meant to show, and nothing keeps the solvers consistent with each other. I want each threshold to have a meaningful name, with no change to what is printed at any level.

Right now the GMRES code gates its diagnostics on raw comparisons of `lvl`. In `GMRGIV`, `lvl >= 3` controls the IF/JF/FF and IQ/JQ/QQ dumps and the "R-j" residual line. In `GMRES1`, `lvl >= 1` prints ITER and RESIDU once per restart cycle. `lvl >= 3` covers the FACTOR R matrix, the IQ/JQ/QQ arrays, Ym, X-new, the ||R0|| and ||Rm|| norms, and the closing "CONVERGENT SUCCESFULLY in GMRES" message with the solve time. In `GMRES`, `lvl >= 3` also controls both `size_report` calls for the integer and real workspace. So this file uses two distinct tiers, and the only thing that records what each tier means is the literal value.

The trouble is that these numbers mean different things in different solvers. The direct KKT solver uses 3 for the IP and RENTLE dumps and 4 for phase banners and per-array sizes. The QP driver uses its own 0, 1 and 4 levels, and the simplex check goes up to 7. A literal 3 in GMRES happens to mean the same as a 3 in the LES code, but a reader has to cross-check files to learn that. Someone adjusting one tier could easily miss a site.

I will name the tiers with constants in `qp_k`, next to `kGmresRelTol` and the other tuning constants that this file already imports with using-declarations. For this file those are `kKktPrintNotes` for the level-1 notes and `kKktPrintArrays` for the level-3 dumps. I will give them a KKT prefix, not a generic one, because the direct KKT solver shares the same scale and will pick up `kKktPrintArrays` along with `kKktPrintDetail` for its level-4 output. The QP driver and the simplex check get their own families (`kQpPrint*`, `kSpxPrint*`), because their numbers mean something else. One shared enum across all three would suggest a common scale that does not exist. Defining private constants in each file would split the KKT scale in two.

The main thing to watch is that every threshold keeps its exact value and comparison direction. The constants must equal 1 and 3 where they replace 1 and 3, and every check here stays `>=`. I am not changing the logic around the gates. That includes the `degenerate` handling, the true-residual restart and the break conditions, all of which run whatever the level is. The timer call before the final message also still runs at every level, and only the printing depends on the level. In the QP driver, some checks are written as `iprint > 0` and some as `iprint != 0`. Rewriting `> 0` as `>= kQpPrintSummary` is equivalent only if that constant is 1 and `iprint` is an integer. Checks that test `!= 0` have to keep `!=` against `kQpPrintNone`, or negative print levels would start behaving differently.

Besides this file, the header that defines the `qp_k` constants needs the new entries, and I still need to check their values there against every literal they replace. The direct KKT solver, the QP driver and the simplex check need matching using-declarations and replacements. I should also search for any other `lvl >=` or `iprint` comparisons still written as bare numbers, so the conversion is complete rather than partial.

Output is the only observable behaviour, so a test should pin it down. Running a small KKT system through GMRES at levels 0, 1, 2 and 3 should give output identical to the output before the change. Level 0 should print nothing from GMRES. Levels 1 and 2 should print only ITER and RESIDU per cycle. Level 3 should add the array dumps, residual norms, size reports and the convergence message. Similar golden-output checks at the boundary levels of the LES, QP and simplex paths would show that no threshold moved.